Writing a MIDI file copies data it does not need to copy. The note events are first collected in a buffer of their own. That buffer is then copied into a second buffer that holds the whole file. The chord texts are also split into freshly allocated strings for every note, both when an entry is checked and when notes are extracted into a list. The output should stay byte for byte the same. The aim is for the writer to work in a single buffer and to stop allocating a string per note, so large note lists write with fewer allocations and copies.

Today BuildMidiFile takes the finished noteEvents vector and works out the note track's length as the event bytes plus the end-of-track bytes. It reserves a second vector and appends the header, the tempo track and the MTrk chunk header with that length. It then copies every event across, followed by the end of track and the channel track. WriteMidiFile fills that events vector first, so each event byte is written twice. SplitChord builds a vector of AnsiString, appending characters one at a time.

I will split the builder in two. BeginMidiFile writes the header, the tempo track and an MTrk header whose length is zero for now, and reserves room for the events the caller expects. The caller appends the events straight into that buffer. FinishMidiFile appends kEndOfTrack, then patches the four big-endian length bytes just before kNoteEventsStart with the size of everything from that offset onward, then appends kChannelTrack. Patching after the fact avoids counting the events ahead of time, which would mean parsing every entry twice. kNoteEventsStart must equal the header plus the tempo track plus 8. The length has to be taken after the end of track is appended and before the channel track, so it counts the same bytes as before. The header comment needs to say the same.

For chords, a ForEachNote template that hands string_view slices to a callback replaces SplitChord. LenientInt and DataByte then take string_view. It keeps the trailing-comma rule: a final empty piece is skipped, while empty pieces between commas are still passed on, as before. A test should check that the output bytes match the old builder, including the case with no events, where the length is just the end-of-track size. It should also cover chords like "60,,62" and "60,".